When a program is run so that it may keep running after the timeout, such as a manager that starts itself in the background, stdout is still captured through a pipe. A background child that inherits it can keep that pipe open. On kernels without process descriptors, a launcher that exits quickly then looks as if it timed out. Once we return and stop reading, whatever stays behind has nobody reading its output. Leave-mode runs should report the launcher's real exit, and the programs they leave behind should keep working.

Today `RunProgram` always dup2s the pipe's write end onto fd 1, whatever `onTimeout` is. The loop treats the child as done when `pidFd` becomes readable. Without a pidfd (kernels before 5.3), it treats the child as done only once the pipe closes. A daemon that inherits stdout keeps the pipe open, so on those kernels a Leave run spins until the deadline and reports `timedOut`. With a pidfd the exit is seen, but the daemon still holds the write end. After we close the read end, its writes would probably fail or raise SIGPIPE.

For Leave I will open /dev/null as fd 1 and reset `readEnd` right after spawning, so the pipe never counts. That leaves nothing to poll when there is no pidfd, so in that case I poll `waitpid` with WNOHANG, waiting at most 10 ms between tries. If it reaps the child I keep `status` and must skip both the timeout branch and the later `WaitExit`. With a pidfd, Leave runs poll only the descriptor. Kill mode keeps capturing, but without a pidfd it too polls `waitpid` once the pipe closes. A test should run, in Leave mode, a script that backgrounds a sleeper writing to stdout and then exits 0. It should check that `exited` and `exitStatus` are set, that `timedOut` is not, and that Kill mode still returns stdout.